When the display a clipboard context is created on accepts the connection but never answers, `clipboard_new` blocks with no limit. This happens with a frozen server or with a display forwarded over ssh that stalls, and the calling application hangs with it. Creation should wait no longer than the context's `action_timeout`, or the default when that is 0. It should then fail the same way it does when no server is present: return null, print nothing, and leave no thread or descriptor behind. Every usual form of display name must still reach the server, and servers that check authority cookies must still accept the connection.

Today creation can wait forever at two points. The first is connection set-up: the library call that connects and waits for the server's set-up reply has no time limit. The second is the round trips after it. `x11_intern_atoms` waits in `xcb_intern_atom_reply`, and the window creation waits for the server's verdict. A server that has been stopped still has its listening socket open. The kernel queues the connection and the client waits for a reply that never comes. Every other operation on the context is already bounded by `action_timeout`, so creation is the gap.

For the round trips, I want a wait for a reply by sequence number that stops at an absolute deadline, plus a sync with the same bound. I build the deadline once with `x11_deadline_after(x11_monotonic_now(), timeout)`, so the atoms and the window share one budget and the timeout is not counted again for each step. Set-up cannot be bounded from outside libxcb's connect call, so the module has to open the socket itself, wait for the set-up reply until the deadline, and only then give the descriptor to xcb.

There are two easier routes, and I reject both. One runs the blocking connect on a helper thread and abandons it on timeout. That leaks a thread and a socket for as long as the server stays frozen. The other interrupts the call with a signal, which disturbs the host application. The tests will therefore count threads and open descriptors before and after.

Opening the socket myself means taking over name parsing and authentication from libxcb, and that is where most of the risk sits. The forms that must keep working are ":N", ":N.0", "unix:N", "unix/:N", "localhost:N", "127.0.0.1:N" and "tcp/localhost:N". For the TCP forms the test server has to be started with "-listen tcp". The cookie must be found in the file that XAUTHORITY names, just as xcb_connect finds it, for both the local-socket and the "unix" forms. Otherwise a desktop server that checks cookies refuses the connection. A failed connection must close its socket on every path and print nothing.

The tests should pin down the following. A server stopped with SIGSTOP must make creation return null, after at least about 0.9 of the requested timeout. That must hold for 300 ms, for the default (0, meaning 1500 ms), for the unix socket named outright, and over TCP. stderr must stay empty, and the thread and descriptor counts must stay unchanged. A 30-second bound on the call catches a hang. An RAII guard sends SIGCONT so the server is never left frozen. Each display form listed above must give a context. A server started with "-auth" must refuse a client whose authority file does not exist yet, and accept it once `xauth` has added the cookie. The test restores XAUTHORITY afterwards and removes its temporary files. For the bounded round trips, a sync against a live server must succeed. After SIGSTOP, a pending intern-atom reply must come back null at a 200 ms deadline, and the sync must fail at that same deadline.

One more change is needed in this file. The context now serves MULTIPLE as a target, so the TARGETS answer checked in the failed-copy test grows from three atoms to four.